The main window's load routine is interleaved with twenty-three numbered `schritt(...)` calls, one after nearly every startup stage. They look like leftovers from tracking down where startup stalls. Each stage already has a comment naming it, so the numbers add clutter, and adding or moving a stage means renumbering the rest. I want the load routine without these step markers. Startup must otherwise behave exactly as now: the same stages in the same order, ending with the controls unlocked and the control-pad pickers coloured.

`Hauptfenster::form_load` runs the whole startup in a fixed order. It sets the caption from the program version and locks the controls with `bedienung_sperren`. It centres the window 200 twips above the middle and places the page containers. It then sets up the tab strips, labels and popup menus, and fills the fixed lists and the language menu. It loads the settings and applies the language, marks the SD drive, fills the port list and clears the sound table. After that it colours the sound rows, positions the proportional pickers and sets the default sequences. It shows the window, loads the last project or creates a new one, builds the sequence grids and sets `Comm1` to 115200,N,8,1. Finally it selects the first tabs, clears `projekt_geaendert`, starts `Timer1` at 1000, unlocks the controls and colours the control-pad pickers. Between almost every pair of these stages sits a `schritt(n)` call, numbered 1 to 23.

These markers are probably checkpoints for finding which stage fails or hangs during startup. Each stage already has a comment, so the numbers document nothing new. They are also fragile: inserting a stage in the middle means renumbering everything after it, or living with a gap. The clean fix is to delete every call and leave the stages and their comments alone.

I considered keeping the calls behind a debug switch, or swapping the numbers for named labels. I don't want either here. A conditional trace still fills the routine with noise, and named labels would just repeat the comments. If startup diagnosis is ever needed again, it belongs in a place that doesn't weave through every line of the load routine.

Before deleting anything, I need to check what `schritt` actually does. If it only records a number or writes a trace line, removing it is harmless. If it also pumps events, updates a splash display, or otherwise has a side effect, then removing it could change timing. The sensitive area is around `set_sichtbar(true)` and the preload of the function selection dialog. There, `projekt::warten(0)` stays as an explicit call, so the one deliberate yield I know of is kept either way. The order of all remaining statements stays exactly as it is.

Removing the calls may leave `schritt` unused. I still have to look for other callers. If there are none, its definition should go, along with any counter, log file or report that reads the last step reached. Otherwise that code is left reporting a value nothing sets any more. If something such as a crash or error message shows the last step number, it needs adjusting or removing too.

A test should check that startup still ends in the same state. The caption should carry the version. The controls should be unlocked at the end. `Timer1` should be enabled with an interval of 1000 and `projekt_geaendert` should be false. The four tab strips should be on tab 0, and the control-pad pickers from index 277 and 389 should have their group colours. It should also confirm that startup no longer records any step markers, whatever form that recording took.